The game-file preparation code for Prince of Persia sets still lives in the global namespace. It reaches into the launcher's shared state through the old "launcher/state" include paths and unqualified calls, and it reports failure through its own one-off result struct. It also picks the "not allowed to tweak" notice by the bare message number 38. The levels code should sit in its own namespace, use the relocated state module by its qualified names, and report success or failure the same way the rest of the platform code does. This keeps the module boundaries readable and stops magic message indices from spreading.

Today the file defines SkipsGameFilePreparation, TweakSetupForGame and PrepareGameFiles at global scope. It includes launcher/state/file_routines.h, formatting.h, list_index.h and shared_state.h, and calls shared(), TwoDigits, EntryOrEmpty and SyncFolder unqualified. Because the levels types live in a namespace and the functions do not, the code is littered with levels:: prefixes: levels::TTweakSetup, levels::TTweak, levels::LevelFileSize4D. PrepareGameFiles returns a local GameFilesResult with ok and message fields, and builds a failure as {false, error.Message()}. When the set is a "_4d-2" or "_doom" folder, the notice comes from state.Msg[38].

The state module is moving from launcher/state to state/ with its own state namespace. custom_levels.cpp is already being converted the same way and now calls state::shared(). This file has to follow, or it will not build. I am wrapping the whole file in namespace levels. Inside it the levels:: prefixes disappear, and calls such as CustomDir and TweakOptions resolve to the levels declarations. The anonymous namespace holding SwapFiles and SetFolder now sits inside levels, which keeps them file-local as before. Everything that comes from state gets an explicit state:: prefix: shared, SharedState, TwoDigits, EntryOrEmpty, SyncFolder. I prefer that to a using-directive, which would blur exactly the boundary this move is meant to draw.

For the result type I am dropping GameFilesResult in favour of platform::Result from platform/result.h. The catch for platform::EInOutError becomes platform::Result::Failure(error.Message()). The success path still ends in return {}, so I need to check that a default-constructed platform::Result means success, the way GameFilesResult's ok = true did. If it does not, every successful game start would abort. Callers that read .ok and .message also have to move to whatever platform::Result exposes. I have not traced them yet, and they probably live in the launcher's play flow.

For the message index I am including state/messages.h and using state::kNotAllowedToTweak in place of 38. This assumes that constant equals 38 in the message table, and that is worth checking before I rely on it. A wrong value would show the user an unrelated string when a "_4d-2" or "_doom" set skips tweaking, while the "all seven flags stay 0" early return stays as it is. The header comment currently mentions Msg[38], so it should name the constant instead. The comment on PrepareGameFiles should describe what the function actually does, not "steps 4 to 9" of a sequence that lives elsewhere.

The behaviour otherwise stays as it is. SetFolder still builds LauncherDir + "graphics\\kind\\NN\\", with the number from TwoDigits(index + 1); I only rewrap that line for length. The tourna, jora and prison swaps, the WDA choice for palace sets 1, 2 and 8, and the final jora swap after the tweak are untouched. The header needs the namespace and the new include as well. Any caller outside levels must now qualify these three functions or pick them up via levels::.

A test should pin down three things. A "_doom" folder yields a setup with all flags zero and calls notify with the game name followed by the same message text as before. A tweak that throws EInOutError turns into a failed platform::Result carrying the tweaker's message. A clean run returns a successful result. It should also check that a "_rand" folder forces Deco to 1 and that a 4D-sized custom level file sets Is4D.